Windows such as the editor restore their saved position from settings. If that position falls off the current screen (for example a monitor that is now gone, or a spot far below or above the desktop), the window opens where the user cannot reach it. Restored windows should always come back reachable.

Right now frmEdit::Form_Load converts the stored twip position to pixels, moves the window there, and trusts it blindly. The same pattern appears in the preview, clothes and main forms. Once the saved coordinates point at a monitor that is no longer attached, or past the desktop edge, the window is stranded. The title bar can also end up above the screen, so the window cannot be dragged back. The stored values themselves are fine. What is missing is any check against the screens present now. I'd rather not clamp inside each form. A single platform helper, KeepOnScreen, called right after the move/resize in every Form_Load, keeps the rule in one place, and this editor just gets the include and the call after ShowGarmentPane.

The helper should leave an on-screen position untouched. For an off-screen one, it should bring the window back so at least its title strip overlaps the available geometry. The test covers four cases: a normal position stays put; far left, far below and title above the screen get moved. In each case a title-height band at the final position must intersect the primary screen's available area.